When a copy run is cut short, whether by a crash, a kill or a power cut, nothing records how far it got. Copies have already taken their names, replaced files have gone to the trash, and nobody can tell afterwards what to put back. We want each run to be undoable up to the point where it stopped. Every copied file should be removable, but only if it is still exactly the copy we made. Every file we replaced should come back out of the trash to its old place, and it must never overwrite anything that has taken that name since.

Today the platform layer's copyFile takes a source, a destination and an optional pointer for the source's identity, and it reports that identity only after the copy has taken its name. moveToTrash(path, expected) checks that the path still names the expected version and then trashes it, and nobody hears about it beforehand. So if a run stops between publishing a copy or trashing an occupant and the caller recording it, the record has a gap. The trash step inside a copy, moveReplacedToTrash, tells the caller nothing at all. The fix is to tell a journal before each visible step. I will pass CopyHooks into copyFile and a TrashHook into moveToTrash. The hooks run on the working thread, just before the name is taken or the entry leaves.

Identity has to be stronger for an undo. Size and modification time are not enough to prove a copy is untouched, because someone can edit the file and put the times back. So FileIdentity gets the change time. copyFile will return the published copy's identity including ctime. Publishing itself changes ctime, which is why the publishing hook gets a copy identity with ctime zeroed, and the read identity drops it as well. One shared posix::identityOf(stat) saves writing the same conversion four times.

Undoing a run needs more primitives in this header, and their contracts have to be narrow. identityAt reports what a path names now, and it only follows a link when asked. moveBackTo restores an entry and never overwrites anything. It creates the missing parent folders, as a trash's own restore does, and when the name is taken it says NameTaken rather than simply Failed. removeIfUnchanged compares device, inode, size, mtime and, when known, ctime. removeEmptyFolder checks device and inode. removeFile deletes our own info files. trashFoldersFor lists the home trash plus $top/.Trash/UID and $top/.Trash-UID, each paired with its top, so relative info paths can be resolved. lockOpenFile takes a non-blocking exclusive lock, so that two processes do not replay the same journal.

The public wrappers CopyFileOver and SendToRecycleBin forward the new arguments. Other platform implementations probably need the same signatures, and that still needs a look. Tests should pin down several things. The publishing hook fires before the copy appears under its name. The replacing hook gets the occupant's lstat identity, which is the link itself for a link. The published identity carries a nonzero ctime. removeIfUnchanged refuses once ctime moves even with mtime reset. moveBackTo returns NameTaken when something already holds the target.